The search text writes dates in the locale's short form without going through the locale formatter. When that short form spells out month or day names (C gives "d MMM yyyy"), the result does not match what the locale itself prints, so searching for a date as users see it fails. Every short form should come out exactly as the locale writes it.

The constructor of TKwShortDateWriter splits the locale's short date pattern into tokens. It only treats runs of 'd' or 'M' up to two letters as numbers. A longer run, such as MMM in the C locale's "d MMM yyyy", probably falls through to the literal-text branch, so the letters end up in the output as they are instead of becoming a name. The fix is to accept runs up to four letters. For those, append the short or long month or day name, looked up once in the constructor so append stays cheap. Calling locale.toString per date would be simpler, but it would throw away the reason this writer exists. While I'm in append, one getDate call gives day, month and year together. Day names need dayOfWeek.

The test runs the writer under C, Indonesian, US English and German. It picks dates with single- and double-digit days and months, falling on a Monday and on a Thursday. It compares the writer's output against locale.toString(date, ShortFormat) appended after a marker, then restores the default locale.